When a process that is not logged in reloads the store mirrors from the token, other processes that are logged in keep trusting a private-area mirror that may no longer match the token. They need to learn that it must be read again. A process also needs to notice when another process has freed, or freed and recreated, a mirror segment underneath it, so it stops using stale state.

Right now the mirror's information segment carries one mirror-only byte, the ahead mark, which is read atomically in `AheadMarked`. Nothing records that a reload happened without a login, and such a reload cannot refill the private area. So `ViewCurrent` and `LoadObjects` in a logged-in process can still accept the old private mirror as current. I am adding a second mirror-only byte just before the ahead mark, `kPrivateStaleMark`. It is read atomically, the same way the ahead mark is, because callers may hold only the thread lock. It is cleared only under segment 0's lock. A logged-in `LoadObjects` rereads the private area while the mark is set. `MirrorDamaged(false)` does not compare the private directory while it is marked. `DropPrivateMirror` clears the mark, since an emptied mirror is reloaded at login anyway. `WriteInfoBytes` must zero both marks so the token never gets them. I still need to check that the not-logged-in reload path actually sets the mark.

For the recreated-segment case I am adding `Remade(index)`. It reports true when the segment's header is not sound, or when its change count is lower than what this process last saw. A test should cover several things. A logged-out reload leads to a private reread at the next login. The view is not current while the mark is set. Neither mark ever reaches the token. A segment that is freed and recreated is detected.